The wide (AVX2/FMA) matrix product in ProductWide spends extra stores initialising the result before any products are written. A Mat4 holds five Object parts (itself plus i, j, k and t), and each part's 32 bytes of header, user data and hooks get written in two 16-byte halves. This is a hot path, so I want those bytes written more cheaply, with identical object state and the same sixteen floats as before.

Today ProductWide computes the four rows in registers and then declares Mat4 out. The Object constructor runs for out and for its i, j, k and t members, and each run writes the counts, flags, user data and hooks as two 16-byte stores. Only then come the four _mm_storeu_ps stores of the products. My plan is to overwrite those same 32 bytes in each of the five parts with one 256-bit store holding the constructor's values: zero everywhere except a 1 in the second 32-bit word. The compiler should then see the constructor's own stores as dead and drop them, which the comment I'm adding puts at fourteen stores instead of nineteen. Left alone, the compiler would split the 256-bit constant back into two 128-bit stores, so an empty asm with a "+x" constraint makes the value opaque and keeps it as one ymm store.

This depends on layout. A static_assert that sizeof(Object) is one pointer plus 32 bytes catches size drift, but the code also assumes classid starts those 32 bytes and that the constant matches exactly what Object() writes. I still need to check both against the class definition. The helper needs the same avx2 target attribute and the __x86_64__ guard as ProductWide. A test should build a Mat4 through ProductWide and compare each part's header fields with a default-constructed Object, and it should confirm the sixteen floats are unchanged.